The clone-present benchmark reports only the program's combined user-and-system CPU time and its wall time. On a loaded machine, system time swings with contention, so the number is noisy and regressions in the program's own work are hard to see. The benchmark should also report the program's user time alone, averaged per iteration.

Right now BM_ClonePresentProgram runs lodkit against two hosted servers whose libraries already match. It sets each iteration's time to program.cpuSeconds, which is user plus system time, and adds program.seconds into a wall total that becomes the per-iteration "wall_s" counter. ProgramRun carries only those two times, so user time by itself cannot be reported. I add a userSeconds field to ProgramRun, defaulting to -1 like the other two times. RunLodkit fills it from ru_utime of the rusage it already collects, only on a clean exit, the same as cpuSeconds.

In the benchmark I keep cpuSeconds as the reported iteration time so existing results stay comparable. I add user time as a second counter, "user_s", averaged over state.iterations() the same way as "wall_s", and update the comment above the function to match. Failed runs hit SkipWithError before the accumulation, so the -1 default never gets summed. A check could confirm that user_s is positive and no greater than the reported CPU time.